Human exports (man.zqh) should start with a top-level chunk of id 5 and version 18, ahead of the user-properties chunk (id 14). Today they begin directly with the user properties. That chunk should be present even when the export stops early because the scene has no skinned meshes, so every human file has the same leading structure.

The human export tests currently expect top-level chunks {14,0}, {18,0}, {20,0}, {21,0}, with the node list at index 3. For a scene without skinned meshes they expect only {14,0}. I want {5,18} written first in both cases. That shifts the node list to index 4. In the early-stop case the expected list becomes {5,18}, {14,0}, so the new chunk has to be emitted before the skinned-mesh check, not after it. The checks on the node list stay as they are: its count matches its children, there are 15 + 1 + 1 + 1 of them, and the camera comes from the default exporter. The "No skinned meshes found" message and the error log entry also stay.

Writing this chunk probably means walking parameter blocks and holding one descriptor while asking for another. ParamBlock::GetDesc rebuilds defs_ on every call, which would leave the definitions handed out earlier dangling. I'll rebuild only when openDescriptors_ is zero. The tests should pin down the exact id/version pair and its first position.